The kura tool can read tables and check them (`kura info`, `kura verify`), but it cannot show how the engine behaves when several processes change one table at once. Locking, change detection and index upkeep under contention are not exercised anywhere a user can run them. We want a `kura stress DIR` subcommand that runs a number of worker processes against one table in DIR. It should then confirm that the table holds exactly the changes the engine acknowledged and that it still passes every verify check. It needs a help page, strict argument checking and the usual exit statuses.

Right now the command tests cover `info` and `verify`. They check the help pages, a table of usage errors that must exit with `kExitUsage`, put the message on stderr and print nothing on stdout, and the text and JSON output of `info` on a directory. The new `stress` subcommand has to fit the same pattern, so its tests go next to these and use the same `Kura(...)` runner, the same `TRun` fields and the same exit constants: `kExitSound`, `kExitFindings` and `kExitUsage`.

For the help page, I add one row to the `HelpPages` cases. It expects `stress --help` to contain "kura stress - change one table from several processes", which matches the NAME line of the new help text.

Usage errors get their own table, `stressCases`, because the arguments are built from `FFolder.Path()` and not just file names. The loop checks the same three things as the existing one. The cases are:
- no DIR, and two DIRs;
- a missing path and a path to a file (`T.DAT`), each reported as "not a directory";
- `--procs` at 0 and at 65, so both ends of the 1 to 64 range are pinned, with the first message quoting the bad value in full;
- `--ops` with trailing junk ("12x"), which the parser must reject and not read as 12;
- a negative `--seconds`;
- a `--seed` of 4294967296, one past 32 bits, which probably means the seed is an unsigned 32-bit value;
- `--ops` with no value, and an unknown `--fast`.

For `--seconds` and `--seed` I match only the start of the message, so the exact upper bound can still change.

The run itself has to be tested without making the suite slow. So I do two short runs (2 processes, 150 ops) with different seeds on the same directory. The second run reuses the STRESS table the first one left, which covers the "reuse, keeping its rows" path where the journals are replayed onto the rows the table already held. Each run must end sound, print the "every acknowledged change present and nothing else" line and show the totals row.

A third run with 1,000,000 ops and `--seconds 1` checks that the time limit really ends the workers, since the op count alone would take far too long. A final `kura verify` on STRESS confirms the table left behind is sound on its own.

Failure reporting also needs a test, because a stress tool that hides crashed workers is worse than useless. I create the table with `--ops 0`, make its three files owner-read-only, and run two workers. Each one should fail to change the table. The output must contain "check: 2 finding(s)" followed by one "process P failed (exit status 1)" line per worker, in order, and the exit status must be `kExitFindings`. The ordering and exact wording are deliberate, so the test pins them down. One edge to keep in mind is that a test run as root may ignore the permission bits, and that still needs a look.

Last, reuse must not write over a table with a different layout. I rename the test table T's files to STRESS and expect `kExitFindings` with "other fields" on stderr, so that this case counts as a finding and not as a usage error.

Outside this file, the command source needs the subcommand, its parser, its help text and the main help's synopsis and subcommand lists. The header comment should mention `kura stress`.